When the shared web process dies, every view immediately loads its page again in a new process. If the process keeps dying, for example from a crash on load or from running out of memory, this becomes a tight crash-reload loop. Reloads after a process death should be paced, and one reload round should serve all views that lost their page together.

Right now on_web_process_terminated calls page_lost and then webkit_web_view_load_uri straight away for that view. All views share one process, so a single death fires the handler once per view, and each of them reloads at once. If the new process dies again, the cycle repeats with no delay at all. I want a pending set of window ids and one GLib timeout. The first death in a burst asks a ReloadPacing object how long to wait and schedules reload_pages. Later reports only add their id to the set. When the timer fires, reload_pages tells the pacing that a reload happened and loads every window in the pending set that is still in windows_. It skips ids whose windows were destroyed in the meantime, which is why I store ids and not references.

I keep the pacing logic in its own header so the pacing rules can be tested with a given clock, apart from GTK. The destructor must remove a pending source so the callback never reaches a dead PageWindows. Tests should check that the first reload is prompt, that waits grow when deaths come soon after reloads, and probably that they settle back once things are stable.